TextBox::create works out its horizontal alignment inline, with its own chain of comparisons, and uses the bare system(5) colour for its default background. Other controls will need the same alignment mapping. The box should share one mapping and use a named window-background colour, with no change in how it behaves.

Today TextBox::create builds a Qt::Alignment by hand. It starts from Qt::AlignVCenter, then ORs in HCenter, Right or Left through nested ternaries on design.align, with Left as the fallback. When the design keeps colour::ButtonFace, it swaps in colour::system(5), which systemRole maps to QPalette::Base, the window background. Both pieces are local knowledge. The horizontal mapping will probably be needed by labels and other text controls. The magic index 5 only makes sense if you remember the palette switch.

So I'm moving the horizontal mapping into the Qt bridge as toQAlignment. It returns only the horizontal flag, Left by default. TextBox ORs in AlignVCenter itself, because vertical placement is a per-control choice. I'm also naming WindowBackground as system(5) next to WindowText and ButtonFace. Behaviour stays identical, including Left for any alignment value that isn't Centre or Right. A test should check Centre, Right and the default, and that a ButtonFace design resolves to a Base-coloured box.